The splitter can cut a source by a fixed count of lines, by a separator, at blank lines, or into pieces of at most so many bytes. It cannot cut a file into a chosen number of roughly equal pieces of whole lines, and it cannot start a new piece at every line that matches a pattern, such as a log's date stamp or a section heading. Users want both from the command line, each able to repeat a header. They also want a clear note when a file gives fewer pieces than they asked for, and a clear usage error for bad input.

Today the option layer parses strings into RawArguments and Convert turns them into CliOptions, raising UsageError for bad values. DeclareOptions registers --lines, the separator option, --blank-lines and --max-bytes, and declares them mutually exclusive through CLI11's excludes. The engine side is gaining RunOptions::parts (a count, 0 meaning off) and RunOptions::matchPattern (an optional RE2 pattern), plus a FewerParts host callback. So this file has to expose two new options, --parts N and --match PATTERN, validate them, and fill those fields.

For --parts I use std::from_chars into a std::uint64_t. It rejects signs, spaces and overflow by itself, and I also require that it consumed the whole string, that the string is not empty, and that the value is not 0. Zero already means "off" in RunOptions, so accepting it would silently do nothing. The error message names the option and quotes the value, in the same style as the other checks. For --match I don't want to learn that the pattern is broken only per source, where RunOptions says it is reported as a BadPattern failure for every file. line_match.h offers PatternProblem, so I call it up front and turn its message into a UsageError naming --match. That way a typo fails once, at the command line.

The engine comment says --parts counts shares of a source's bytes and that with 30000-byte blocks each block would be cut on its own. That result is meaningless for a user who asks for N parts. So Convert refuses --parts together with --blocks, and together with --first-release unless --whole-file is also given. I read that condition as meaning --first-release without --whole-file reads in blocks, though that still needs a look at how those flags interact elsewhere. I leave --match free of this restriction, because matching line by line works across blocks.

The new modes are split modes like the others, so they join the excludes chain. --lines, the separator, --blank-lines and --max-bytes each exclude both, and --parts excludes --match. RunOptions says maxPieceBytes wins over both and parts wins over the pattern, but making them exclusive at the command line is clearer than relying on that order. The --header check tests settings.split against Lines and MaxBytes. It only passes for the new options if they leave split at Lines, which is probably the default when no other mode is given; I need to confirm that. Its message and the --header help text should name parts and match modes. The help for --match should mention that matching happens against each line without its line end, on its first MiB, which matches kMatchedHeadBytes.

Elsewhere, the console host prints the FewerParts note unless quiet is set, the seam forwards it, and the report counts sourcesShortOfParts. A summary line reading that counter may be needed; that is worth checking.

Tests should pin down the following. --parts rejects 0, the empty string, "-1", "3x" and values past uint64, and accepts a large valid count. --parts with --blocks fails, with --first-release alone fails, and with --first-release plus --whole-file passes. A bad regex such as "(" gives the --match usage error. Every pair of split modes is refused. --header passes with --parts and with --match. A file with fewer lines than N reports the fewer-pieces note.